The 100 % channel level of 4096 is defined separately in several source files, sometimes as an int, sometimes as int64_t or double. Some places also hard-code 4096 or 40.96 directly. It should be defined once so every page and conversion agrees, and changing it means editing one place.

This file keeps its own anonymous-namespace FullLevel = 4096 next to Level20 = 819, and several other pages and device helpers keep a copy too. The copies differ in type: int in most files, int64_t in the device request code, and double in the field formats. That last one matters. MoonLevelFormat depends on the double to get a fractional result from value * 100 / FullLevel. A shared int constant would quietly switch that to integer division, so that expression needs 100.0. The schedule drag label divides by a literal 40.96 and should use the shared percent helper.

I'm moving FullLevel into cfg/conversions.h beside LevelText and LevelFromPercent, which are the functions that already describe 0..4096. Here I drop the local definition and include that header, and I also fix the include order. Level20 stays local because it is the controller's menu value, not a derived 20 %. A test should pin moon formatting (for example 1024 → "25.00" at 2 decimals) and LevelPercent(4096) == 100.